While the window thread copies changed pixels to the screen during its idle pass, it holds the DrawingLock, so the drawing thread stalls for the whole copy. Under Wine a paint can take milliseconds. Drawing should keep going while the screen is updated.

Today `IdlePass` tries the DrawingLock once. If it gets the lock, it checks `changed` without `deferredRefresh` and calls `RepaintArea`. That clears `changed`, takes the surface's changed area and paints it, all before `DrawingLock::Release()`. The costly part is the paint, and it does not need the DrawingLock: the surface has its own lock that keeps every figure whole. So I split `RepaintArea`. A new `TakeRepaint` clears `changed` and returns the changed rectangle, and it runs under the DrawingLock, guarded by `RepaintWaits()`. Then the lock is released, and only after that does the idle pass paint a non-empty rectangle through `native_`. `RepaintArea` stays as `TakeRepaint` plus paint for its other callers, and the file's opening comment and the new declaration need to say this.

Clearing `changed` before the copy matters. A change drawn during the copy sets the flag again, and a later pass shows it. A test should pin down two things: drawing proceeds while a slow paint runs, and pixels changed during that paint still reach the screen on the following idle pass.